When a work window in the MDI area is minimised while a SpreadGrid cell is being edited, and then comes back, the edit is lost. This happens whether the window returns through its own restore, the Window menu, Find or Find Next. Something else takes the focus, the cell's edit is committed, or the caret is not where the student left it. Restoring a window should bring it back in the state it was minimised from, with the focus back in the cell, the edit still open and the caret in place. Keys typed next should go there.

Right now SpreadGrid watches its frame in two ways. It connects to QMdiSubWindow::windowStateChanged and calls frameStateChanged() on every emission. It also filters QWindowStateChangeEvent and calls frameStateChanging() only when the frame moves between normal and maximised, with a minimised state on neither side. Two things go wrong. windowStateChanged also fires when Qt::WindowActive alone comes or goes, so a plain activation runs frameStateChanged() as though the state had changed. And the way back up from minimised has no handling in the grid's event filter.

The window registry handles the way down. It lends the keys elsewhere while the frame is minimised, and it remembers the control that had the focus and the state the frame was minimised from. So the grid should not take over that bookkeeping. Its only job is noticing that the frame is coming back. First, I mask WindowActive out of the before/now difference in the signal lambda. Second, in the event filter, when a non-override change leaves the minimised flag, I call a new frameComingBack(). That function acts only if the grid has the focus, m_frameChange.held is set and nothing is already pending. It then clears held, marks pending and defers frameStateChanged() with a zero-delay singleShot. The delay is there because Qt hands the focus around inside the window as it shows again. If the grid settled the focus straight away, that shuffle would leave the cell and commit the edit.

Cases to cover: restore to normal after minimising from maximised, where the registry re-maximises; an override event, which is ignored; and a minimise/restore with no held edit. Tests should check, for Find, Find Next, the Window menu and the frame's own restore, that the frame's state comes back and the cell editor keeps its text and caret. They should also check that the keys typed next land in that editor.